When the mouse rests on a slider in the settings dialog, the skin's halo window can sit right over the control. On a display that cannot blend, its see-through middle shows as black, and the whole buffer slider disappears under it. The tab-stop focus test does not catch this, because it only checks that some pixels changed.

What is wanted: the halo should only ever cover the pixels it actually shows. Every slider's hot look should keep its own background, channel and thumb. Focus checks should require that a control's normal look stays visible, not just that something changed.

The settings dialog's tab-stop test counts how many pixels of each control differ once it has the focus and asks for more than four. That passes just as happily when a control is painted over by something else. A black block over the whole buffer slider would score very well. The main window's tab-stop test uses the same count. I want both to ask a stronger question: does the control show its focus against its own normal look, read before the focus came, and still show what that look shows? I'll call it player_test::ShowsItsFocusOnItsOwnLook and use it in both places.

The real fault is the glow window. The skin draws a halo round hot controls in a separate window that reaches over the target's edge. Its middle is fully see-through. Where layered blending is not available, those zero-alpha pixels come out black. So the window takes the target's whole face, channel included. The window needs a region made of the pixels it actually shows. The border form already has exactly that helper, ShownPixelsRegion. It works only on 32-bit images, builds one rectangle per run of non-zero-alpha pixels per row, and returns null when nothing is see-through. I'd rather move it into the shared pixel helpers next to CopyAlphaCell than write a second copy for the glow. The border form keeps using it from there. Returning null for a fully opaque picture matters: such a glow should get no region at all and keep its whole window.

An alternative would be to give up on blending displays and skip the glow there. But the halo is part of how the skin marks a hot control, and the region gives the right picture on both kinds of display. Clipping to the target's rectangle instead would also be wrong. The halo is allowed to lie over the target's edge within its margin; only the middle must stay clear.

For the dialog I want a screen-level test on real sliders: the buffer slider and the first and last band sliders. For each one, I park the mouse in the screen's corner and move the focus to sCheckBox2, so the hot look is not mixed with the focus look. I wait until MouseOver is false and no fade runs, then capture the normal look. Then I move the mouse onto the channel's far end from the thumb, so it is hot and not pressed, wait again, and capture the hot look. A helper walks the control's window rectangle and marks each pixel that lies inside the shown glow window. It respects the glow's window region when it has one, since that is exactly what the display would cover.

The assertions are these. The halo is shown, as on every slider. No channel pixel lies under it. Outside the thumb and the halo, a pixel is background in the hot look exactly when it was in the normal look; the background colour is sampled just left of the channel. Ticks and the thumb may change colour, so only background versus drawn is compared. In the thumb, at least half the ink of the normal look must still show, outside the halo. Doing this per slider, in turn, also checks that the halo leaves one slider before the next takes it.

Elsewhere, the glow unit tests should pin the region itself. An opaque picture gets no region. A picture with a see-through patch gets a complex region that covers the ring around the target and its edge, but not its middle. The adapted-edit test may now see the other edit's glow linger while the fade runs, so it should wait for the glow to go rather than expect it gone at once.